The answer history has no record of what was actually played for each answer, so that information is lost once an answer is stored. Existing history databases need to gain this field on upgrade, keeping every stored answer, so the played content can be kept and looked at later.

The history schema is migrated step by step. kSteps holds one span of SQL statements per version, and it is sized by kHistorySchemaVersion. Today there are two steps. The second step adds the sent flag and a partial index on unsent answers. Nothing in the answers table holds what was played, so I need a third migration step and not a change to kStep1. Editing the first step would leave databases that are already at version 2 without the column.

The new step is one ALTER TABLE that adds a TEXT column, `played`, which is NOT NULL DEFAULT ''. SQLite only accepts NOT NULL on an added column when it also has a non-null default. The empty string also gives older rows a defined value. Because the array is sized by kHistorySchemaVersion, that constant has to go to 3 elsewhere, or the initializer stops compiling. I still need to check the insert and select code that should write and read the new column. A test should start from a version-2 database and migrate it. It should then check that the column exists, that old rows read as empty, and that the stored version is 3.